When the drive test runs while the recorder window has the drive open, the test collides with the window's hold on the drive and the user may be told the drive is still open. The recorder window should let go of the drive for the test and hold it again afterwards, keeping its watch for discs. It should re-read the disc with the titles it already has, not start a new title lookup.

Right now RunDriveTest removes Cd_rec.ctl, runs the twcd programs, and then opens and closes the drive through RecordDisc (OpenCD, then CloseMCI). It sets the lookup-suppressed flag partway through and never restores it. If the recorder window already holds the drive under its alias, the test runs against a busy drive. Afterwards the window is left with the drive closed and lookups still suppressed. I'll wrap the existing body in an outer RunDriveTest and move the body itself into TestDrive. The wrapper notes whether the disc is open, calls CloseMCI if it is, and records the current suppression before setting it. It runs the test, calls InitCD again only if the drive was held, and then restores the earlier suppression. The suppression setting inside TestDrive moves up into the wrapper. Doing it in the wrapper covers every return path of the test body, and it leaves a drive the window never opened untouched.

RecordDisc needs an open_ flag exposed through IsOpen, plus a LookupSuppressed getter. InitCD and CloseMCI probably have to keep open_ up to date, which still needs a look. The test opens the disc with InitCD and then runs the drive test. It pins down that no new message appears, the disc is open again, PollTimer is still active, and lookups are no longer suppressed.